A street's name that is bound to an object (it has a BoundObject and an Anchor) is drawn on screen with different offsets from the ones used when the same label is printed. Because of this, the screen and the printout disagree about where the text sits and how it is angled. The screen should place a bound street's name exactly as the printed label does, including any lean that the printed offsets give the baseline.

Today DrawStreetName probably shifts both ends of a bound street's baseline by the screen's offsets for the anchor. In the case I am pinning down, that shift keeps the baseline's direction. With anchor 1, the printed label moves the first end 5 pixels right and 6 up but moves the second end only 6 up. So on paper a vertical baseline from (100, 100) to (100, 400) leans back by 5 pixels over its 300, while on screen it stays upright. The cause is that the screen path has its own offset rule instead of the printed one. I want the bound-street path to take the printed offsets end by end, so the two outputs match. I am not tuning the screen offsets to look similar, because that would let them drift apart again. Unbound streets should keep their current path. The other anchor values also need a look, to make sure each one maps to the printed offsets.

The test draws 40 wide glyphs in Arial 10 on a white image, with s.X1 and s.X2 given as 1000 minus the wanted y, which probably matches the axis swap in unitView. I measure lean from the image rather than from internal values. I take the horizontal centroid of dark pixels in rows 110 to 140 and in rows 320 to 350, which are 210 rows apart around rows 125 and 335. The top centroid should sit 5·210/300 ≈ 3.5 pixels right of the bottom one, within 1.2 to allow for antialiasing. The upright result would give about zero.